A deep copy of an element into one of its own descendants never finishes. The copy keeps copying the elements it has just made until memory runs out. Such a copy should instead produce a snapshot of the source subtree as it stood when the copy began. This should work whether the target element starts out empty or already has children.

`copyInner` copies without recursion. It keeps a work list of (from, to) pairs seeded with (source, this) and walks each `from`'s children through `firstChild`/`nextSibling`, appending a fresh element under `to` for each child. When `this` lies below `source`, the walk eventually reaches `this` as a `from`. By then `this` has gained the copies appended to it, and those copies contain a copy of `this`. So the tree below `this` keeps growing as we walk it, and the work never ends.

I first check whether `source` is one of `this`'s ancestors by following `iParent`. I can't just skip `this` when it comes up as a `from`: the expected result keeps it in the copy, as an element holding its original children. So if `source` is an ancestor, I remember `lastChild()` before copying anything. When `from == this`, I stop the walk after that remembered child, and I copy no children at all if there were none.

The test should parse one small tree and deep-copy the root into three targets:
- an empty leaf (c)
- a nested leaf (a/b)
- an element that already has text and a child (a)

In each case the written output should read back as the expected snapshot.